On the software renderer, frames full of sprites are slow. Any tile with some transparency is alpha-blended over its whole area, even though most such tiles are solid inside and only see-through at the edges. Startup is also slow because every picture sheet is decoded as soon as its container loads. What I want: blended tiles that cost little more than their see-through pixels, and sheets decoded only when first drawn or while the loop is idle. A sheet that fails to decode should simply draw nothing. What appears on screen must not change.

Today `drawTile` takes the sheet's texture as a const pointer and gives up if there is none. For an unturned, unflipped tile it picks blending when the sheet is not opaque or the colour's alpha is below 255, and then copies the whole tile with `SDL_RenderCopyF`. On the software renderer blending is paid per pixel. A sprite with a soft outline and a solid body is therefore blended over its full rectangle, when only a thin rim needs it.

My plan is to cut such a tile into planned parts. Solid parts are copied from a solid copy of the sheet, and only the see-through parts are blended from the real texture. The plan comes from `PlanOf` for each tile and the solid copy from `SolidCopyOf` for the sheet. I still need to confirm that the solid copy really draws without blending, since that is where the saving comes from. A new private `drawInParts` returns false whenever it cannot do the job, and the tile is then drawn whole the old way. A GPU blends for nothing, so this only pays where `turned_` exists, which already marks the software renderer.

Splitting only works if part edges land exactly on framebuffer pixels. With a render scale or a letterboxed viewport the parts would be scaled and rounded one by one, and seams could appear. So a helper, `DrawsOneToOne`, checks for a scale of 1, a viewport at the origin and no clip rectangle. The result is cached in `partsAllowed_`, set in the constructor and set again in `clear()`, because the window may have been resized between frames. Within `drawInParts`, a tile whose truncated destination size differs from its source size is stretched, and it goes back to the whole-tile path. The corner is truncated to whole pixels as well, which the comment says the renderer does anyway. Parts that fall entirely off the screen are skipped. With drawing known to be 1:1, `kScreenWidth` and `kScreenHeight` give the bounds.

A tinted or faded tile can't use the solid copy, because its solid pixels must still pick up the colour and alpha. In that case every part is drawn from the real texture with blending, which matches the whole-tile result. The solid copy is also only fetched when the plan actually has a solid part, and if fetching it fails the tile falls back to the whole draw. The blend mode on the sheet's texture is set to blend before the parts loop, because each draw sets the mode on that shared texture again.

The loader no longer decodes sheets at load time. It keeps the PNG bytes and takes its sizes from the header, so `drawTile` must call `DecodeSheet` before it touches the texture, and that needs a non-const `PictureTexture`. If decoding fails the tile draws nothing, and this happens before the turned-tile path too. It still needs a look whether a broken sheet is retried every frame or remembered as failed. The header also needs the `drawInParts` declaration and the flag.

Tests should pin down that parts produce the same pixels as a whole draw. That should hold for a plain tile, a tinted one, a faded one, one hanging off each screen edge, and a stretched one that must go the old way. There should also be a case showing parts are not used once scaling or a viewport is set. For the decoding side, a test should check that loading decodes nothing, that sizes come from the header, that a first draw or an idle step decodes, and that a broken sheet loads but draws nothing.